The source file that builds the extracted pictures also holds two renderers that are not pictures from the data at all. One draws a frame of the bump-mapped ball as the effect shows it. The other draws captions over the turning picture. They sit beside the plain image builders, while the landscape preview already lives in its own module. I want every "what the effect looks like" preview renderer kept together in one place, apart from the raw picture extraction. Each file should then have one job, and any tool that draws previews should find them all in one header. The rendered output must not change at all.

This file mixes two kinds of work. Functions like ballPicture build images straight from the data set. ballFrame and captionFrame do something else: they imitate what the running effect shows. ballFrame rebuilds a 256×256 light texture from block 5's heights, padding the buffer with a 778-byte header whose palette area holds a grey ramp. It shifts the light spot by a cosine of the two phases and maps the texture onto the sphere through sphereShape and sphereRemap. It rotates the colour channels of block 10's palette for entries 0 to 63 and pastes figure A over the result. captionFrame scales picture 7 to the middle size, takes the font's palette plus the picture's five shades, and draws the centred caption lines. When greetings is set it also draws "greetings" at (95, 70) and "to" at (200, 70). The file already includes "landscape_preview.h" for another renderer of the same kind, so preview code is already split between two places.

I am not changing behaviour. Both functions should leave this file as they are and join the landscape preview in one preview module, with a header I will call previews.h. A thinner move would only relocate the declarations into a shared header and leave the bodies here. That would keep this file's mixed purpose, so I am moving the bodies too. I am also not splitting each preview into its own file. The two functions share the 320×200 IndexedImage output and the DataSet inputs, and one home is easier to find than three.

Because this is a move, the bodies must come across exactly: the same integer masking (& 0xFF, & 0xFFFF), the same std::lround and std::nearbyint rounding, the 1.15 width factor, the 16777216 / (2 * w) step, the std::max(1, …) clamp on the row width, and the bounds checks against 0..319 and 0..199. captionFrame's glyph lambda has no lower bound on y + gy, only y + gy < 200. I will carry it over unchanged. Any change there belongs in a separate edit. The new source file needs <cmath>, <algorithm> and <vector>, plus whatever declares FontData, FontGlyph and DataSet. Here <cmath> stays, because ballPicture and the rest still use it, and I should check whether anything else here still needs <algorithm>-style helpers after the move.

The include here changes from "landscape_preview.h" to "previews.h". I still need to check whether this file uses anything from the landscape preview. If it doesn't, the include may only be needed for other declarations, and that is worth confirming. Outside this file, the declarations of ballFrame and captionFrame have to move out of whatever header currently exports them and into previews.h. If landscape_preview.h is folded into previews.h, its callers must switch includes. The new source file also has to be added to the build, or linking will fail.

Every caller of ballFrame or captionFrame probably needs its includes checked. Those callers are likely a preview or export tool. Some will compile only by accident through a transitive include, so I want each one to include previews.h directly.

For testing, the main point is that the output stays identical. A test should render ballFrame for a few fixed (scroll, phaseX, phaseY, radius) values, including a radius large enough to clip at the top and bottom rows. It should render captionFrame with greetings both on and off, and compare the pixels and palettes against the output taken before the move. A small compile-level check is also useful: a translation unit that includes only previews.h and calls all the preview renderers.